The print setup for the PDV "to-day" report lives inline in the form's report execution routine. It fixes 60 lines, 80 columns, the 9-pin Epson, no Windows spooler and preview-or-print, and it loads the saved settings under "FPDVToDia". The report class should own this setup, so any caller that prints the report configures the page the same way.

Today TFPDVToDia::PExecutaRelatorio sets pf.QtLines, PageWidth, PrinterName, Windows.PrintForWindows and Preview by hand. It then prepares a TQuery through PreparaQueryRelatorP and a TTable through PreparaTabelaRlPadrao on ConexaoPdvToDia(), and calls ConfiguraPrintFast with "FPDVToDia". That knowledge of the report's page belongs with TRelatorioPdvToDia, which already does the printing. I'm adding a static FConfiguraImpressao(pf, conexao, visualiza) to the report class. It takes the connection and a preview flag instead of the user's answer, so the form keeps only the "C" cancel check and passes resposta == "V". It returns ConfiguraPrintFast's result unchanged, so the form can still return early on false.

Making it static fits best, because the form configures pf before it builds the report object. The report source needs ConfiguraPrintFast.h and Query.h now. TTable probably comes in through one of the existing db headers, but that still needs a check. A test should confirm the fields come out the same, that Preview follows the flag, and that a false from ConfiguraPrintFast still stops the run.